When another workstation holds the shared database's write lock, for example during a long bulk write, a save on this workstation waits the whole busy time-out and then fails with the generic "save failed" wording. The user cannot tell that the database was only busy and that trying again would work. Saves should get a turn in the short gaps between slices of bulk work instead of waiting behind the whole run. When a save does fail because the database stayed busy, the message should say so and ask the user to try again.

Today the connection relies only on QSQLITE_BUSY_TIMEOUT with kBusyTimeoutMs, so SQLite's own busy waiting applies. That waiting looks for the lock more and more rarely, up to every 100 ms, so a waiter misses the brief moments a sliced bulk writer leaves the lock free. I will install a custom busy handler through sqlite3_busy_handler. A BusyWait struct, owned per Database, holds the time-out and a timer started on attempt 0. On each call it sleeps kBusyPollMs and retries, and it gives up once the elapsed time reaches the time-out. setBusyTimeout lets tests shorten the wait. The connect option now takes its value from that same field, so the two settings agree when the connection opens.

The second problem is the message. The save functions build their failure text after the unit of work has ended, and that may happen on a different Database object than the one that failed. So I record the failure kind in a program-wide atomic as well. A new private setFailureKind updates both the per-connection kind and that atomic, and open uses it to reset them. lastFailureKindInProgram reads it. saveFailedMessage gains a busy wording, busyMessage gives that wording on its own, and writeFailureText lets custom messages such as historyFailedMessage fall back to it. fail probably needs to go through setFailureKind too; I still need to check. Tests should hold the write lock from a helper process and check two things: a short time-out yields the busy message, and timed saves interleave with sliced bulk writes instead of stalling for the whole run.